The themed main window and the choosers cannot be used without a mouse. Tabbing through the picture screens and picture buttons shows no focus, and Enter or Space do nothing on them. Keyboard users need to see which picture has focus, press Enter or Space to activate it as they would a button, and move between pictures with the arrow keys as Tab does.

PictureBox is a QLabel subclass. It emits clicked on a left press and release inside it, and it reports right releases, mouse entry and moves. It does nothing for keys or focus. A label draws no focus indicator, so a picture given a Tab focus policy (the title and precaution screens, for instance) gets focus invisibly and ignores Enter. In keyPressEvent I map Return, Enter and Space to clicked. Left and Up go to focusPreviousChild and Right and Down to focusNextChild, so the arrows follow the same chain Tab does. Every other key passes to QLabel. I also add a focusEntered signal, emitted after the base focusInEvent, so the owner can react the way it does to mouse entry, probably by moving the pointer. ChoiceFrame cycles its own sibling row, but pictures sit in mixed layouts, so the Tab chain fits better here.

For the frame, paintEvent draws a dotted one-pixel rectangle inset by one pixel at the right and bottom edges, and only while the picture has focus. I use the palette's BrightText colour because the pictures are dark. A test should check that Enter and Space emit clicked, that the arrow keys move focus to the neighbouring widget in the Tab chain, that focusEntered fires on focus-in, and that other keys still reach QLabel.